When the server ends the connection in order (a TCP FIN, not just a TLS close_notify) after the whole message has left the client but before any reply, the client fails at once. It never learns whether a reset follows, and a reset would show that the server's program closed with part of the message unread. That message should be sent again. Giving up at the FIN probably treats it as possibly delivered, so it is silently lost. The decision also rests on a stale view of the connection. The client should keep watching for a reset until the reply's wait ends, and only then give up.

Today `onLinkLost` defers failing only when the state is `AwaitDataAck`, the message is acknowledged, and `linkEnd()` reports `Open`. That is the case where the TLS session ended but the connection is still up. The client then stores the message, starts `linkEndTimer` and waits. `watchLinkEnd` fails as soon as `linkEnd()` is anything but `Open`. So a FIN, whether it comes first or during the watch, ends things immediately. A reset that the server's kernel sends a moment later, because unread data sat in its buffer, is never seen. Worse, `linkEnd()` reflects the last look at the kernel, taken at a write or the drain's tick. At the moment the session ends, that look can be out of date.

I'll refresh the view first by calling `watchDrain()` in `onLinkLost`. Then I'll treat `Open` and `Closed` alike as an orderly end that still needs watching. `watchLinkEnd` will fail only on `Reset`. The watch has to end somewhere, and the natural bound is the existing reply wait. When `onTimeout` fires with a stored link-lost message, it fails with that message and `lostReplyFailure()` rather than the generic "Timeout in state" text. That keeps the cause visible, and presumably lets `lostReplyFailure()` classify by how the link really ended. The alternative is a separate fixed grace period after the FIN, which would be an invented number. The reply's wait already expresses how long the server may take.

For the "already watching" guard I'll use a non-empty `linkLostMessage` instead of whether the timer is active. That means the field must be cleared in `start()` and `reset()`, or a previous attempt's message would leak into the next one and trigger an early failure on timeout. One edge case: if the drain watch is still keeping `timer` alive, `onTimeout` returns before reaching the new branch. That ordering is intended.

The cost is that a server which hangs up cleanly after the whole message now makes the client wait out the full reply timeout. So tests with very long `dataAckTimeoutMs` need shorter values. `hangUpAfterTheWholeMessageIsNotSentAgain` and `serverClosesAtEveryStep` should drop to something like 2000 ms. A new test should have the stalling peer read the entire message, end with close_notify or FIN, and reset after a delay, across the TLS and plain variants. It should check that the message is sent again. That needs the peer helper to take the stall point and the delay before the close as parameters.